The rule for which characters may continue an unquoted Oracle name (letters, digits, underscore, dollar, hash) is written out in three places. They can drift apart, and name boundaries would then be judged differently in different places. The tokenizer's definition should be the single rule that all three use.

Right now this file keeps its own IsNameChar in an anonymous namespace. NamesDictionaryView uses it to widen each underscore hit in the SQL text to the surrounding word, then checks that word, uppercased, against ViewNames. The tokenizer has an identical IsNamePart hidden in its own anonymous namespace. ScanLiteralRows spells the same four-part test inline when it decides whether "VALUES" begins at a word boundary. I'd rather expose the tokenizer's rule than keep three copies: the tokenizer defines what a name is, so everything else should defer to it.

So I move IsNamePart out of the tokenizer's anonymous namespace and declare it in SqlToken.h. Then this file includes that header, drops IsNameChar, and calls IsNamePart in both scanning loops. ScanLiteralRows also switches to it. IsNameStart stays private to the tokenizer. The behavior should not change, so the existing tests for dictionary view detection and VALUES boundaries should still pass. One extra case to pin down is a name containing $ or #, for example a view name followed by #, which should count as part of the word.